When the production record cannot be reached, for example because the Record box points at a folder that does not exist, Generate Serial refuses to run and tells the operator to enter "none" in the Record box. Generate Serial only fills the box, so it should go on without the record. Load from Flash should also go on, saying once that the reads have no rows in the record. Only Flash Setting, which writes the board, should still stop before the board and explain how to continue.

Today the test walks an unreachable record path through both Generate Serial and Flash Setting. Each one posts a single message containing "enter none in the Record box", and the serial box keeps "QV261207041". Only after the Record box is set to "none" does Generate step through "QV261207042" and "QV261207043". The other files show the serial written now being the box's own, with the record reserving it and asking about conflicts at write time. So filling the box no longer has to wait for the record. The flash form now has an openRecordForRead that returns quietly when the record opens, and otherwise reports once per window through record_unreachable_told_.

I am renaming the test to OnlyWritesWaitForAReachableRecord and keeping the unreachable path throughout, never setting "none". Flash Setting still has to produce exactly one message with the "enter none" hint and leave the board's erase counter unchanged. Generate Serial has to advance the box from "QV261207041" to "QV261207042" and then "QV261207043" even though the record is unreachable.

For the read, I am clicking Load from Flash twice and counting messages that contain "reads go on without their rows" across both clicks. The total must be exactly 1, which pins the once-per-window promise. Each click's last message must still report "holds no system version", showing the read itself continued on an erased board. One edge is that the once-only flag lives on the form, so a second read in the same form must stay silent about the missing record.